The pyramid-down of four-channel 16-bit images by alpha sums divides every lane with a general integer division. Where the whole level is fully covered, every scale is 65536 or zero, and this is slow. The common case should be faster, with results unchanged bit for bit.

Now DownImpl computes each quotient as num / s, with num the pixel sum shifted left by 8. It does this through the vector divide helper, with zero scales swapped for 1 and then zeroed, and a special case for -1 whose quotient would wrap. When the level is fully opaque, s is 65536 wherever it is not zero. Truncating division by 65536 equals a right shift by 16 once 65535 is added to negative numerators, so they round toward zero. I can test each vector with AllTrue: if every lane is either zero or 65536, I take the shift path. Any other lane makes the whole vector fall back to the general division. The zero lanes still get masked out by IfThenZeroElse, and the fourth-channel passthrough comes after either path, so both behave as before.

I am making the same change to normalizeByWeight, with weights of 1 or 256. A dedicated test should use mostly 0/65536 scales plus a few stray values, so both the fast path and the mixed fallback get compared against the per-thread kernels.